The XY graph widget test still checks reversed and equal X limits by painting the whole control and finding the crosshair column in the pixels. That is slow and brittle, and it repeats what is really a rule of the layout: reversed limits mirror the axis, and equal limits make a step at the limit. These cases should be pinned down where the layout math is tested, and the widget test should go back to covering the painting itself.

Right now the test on limits landing on the inner edges goes on after erasing. It sets XMinValue 100 and XMaxValue 0, repaints, shows several points and uses ShownCrossX to look for the column. For 100 it expects L()+1, for 0 it expects R()-2, and for 101 it expects -1. It then does the same with both limits at 50. Each of these is really a question about where XYGraphCrossColumn puts the crosshair for a given range. The layout test of PlotGridAndCrosshair already asks that question without any pixels, and it knows the concrete columns for the 260 by 200 control, 45 for the near edge and 254 for the far one. So I move these cases there as a table of min, max, value and column.

I also pass min as the third argument, the minimum, so the call stays valid. I keep ShownCrossX, since the earlier pixel checks still use it, and I only rewrap its comment. The widget test ends once erasing restores the painted face. The bar graph tests are thinned the same way, with equal limits checked in the layout instead.